The UI kit's hyperlinks and message box decide their hover colour from which program is running: red for the web converter, the system highlight colour for the data converter. The kit should not need to know which program hosts it. A caller should be able to give a link, or the message box holding links, any hover colour directly. When no colour is given, the link should fall back to the current highlight colour. The gallery tool should also let a reviewer choose the hover colour, instead of choosing a program.

Today a helper, linkHoverColour, maps Program::Web to QColor(255, 0, 0) and everything else to sysColour(SysColour::Highlight). HyperLink and MessageBox take a Program and pass it through to that helper. ShowMessage and ShowMessageTcvn3 do the same, with Program::Web as the default. This ties a generic control to the two applications. It also means a third colour cannot be shown without adding a new enum value.

I'll replace the Program parameter with std::optional<QColor>. An empty optional means "use the highlight colour of the moment". That colour should probably be read at hover time rather than frozen at construction, so a palette change is still honoured. I'm choosing an optional colour over a plain QColor with a default value because "none" then stays distinct from any real colour. The parent moves to the first parameter and the colour follows it with std::nullopt as the default, so MessageBox(nullptr, red) and HyperLink(parent, red) read naturally. The helper in the registry/profile source and its system_colours include can go. Every call site of ShowMessage and ShowMessageTcvn3 still needs a look, because the argument order changes. The gallery swaps --program for --link-hover, which accepts a colour name or "highlight". It keeps red as its default.

The tests should pin both paths. A HyperLink given QColor(255, 0, 0) must report that colour from textColour() while hovering. One given nothing must report sysColour(SysColour::Highlight). The message box test should build the box from a parent and a colour instead of a Program.